The stage table, with its stage constants and character model list, sits under the scene code and in the scene namespace, though it describes match content. It should live with the match code and be reached from the kelmora namespace directly, so the scene layer stays generic. The tests need to follow the move.

This test file includes the stage table from the scene directory. In the test that refuses every bad model, it decides whether a file is animated by matching the filename against scene::kCharacterModels. The stage table is match content (stages, character models), so it is moving out of the scene layer into the match directory, and its names move out of the scene namespace with it. Other tests already use kRaftStage and kRailStage unqualified. That only works if the table's names now sit in kelmora itself and not in a nested match namespace.

Here I only need to change the include path to match/stage_table.h and drop the scene:: qualifier from kCharacterModels. The lookup is unchanged: fire.x, or a model whose path ends in a backslash followed by the filename, still loads as an animation set. The test should still refuse every model exactly as before. I should probably grep for any other scene::k references to the table so nothing stale is left.